The X11 capture backend spells out by hand which activation factory to return for each capture class name. Any other POSIX backend would have to copy that same logic. The goal is for every backend to share one definition of this mapping, so that backends cannot drift apart.

Today the x11 backend's `make_capture_factory` compares `class_name` against `abi::kGraphicsCaptureItemClass` and `abi::kFramePoolClass` itself. It returns a freshly made `ItemFactory` or `PoolStatics`, attached as an `IActivationFactory`, and null for any other name. Only the concrete types are backend-specific. The dispatch is generic and can sit next to the shared `posix::FramePoolStatics` base in the posix header. So I am moving it there as a function template parameterised on the item factory and pool statics types. Each backend keeps its own non-template entry point and just forwards to it. I prefer this to a virtual registry or a lookup table because it adds no runtime indirection, and the concrete types stay in each backend's anonymous namespace.

The behaviour must stay identical: the same two names are matched, a new object is created per call, and unknown names still return null. Other backends that copy this dispatch probably need the same one-line forwarding, so that needs a look. A test should activate both class names through the x11 entry point, check that each gives a non-null factory of the right kind, and check that an unrelated name gives null.